The font dialog for a view code page works in the ANSI character set. Face names that the system lists, the stored face setting, and the preview all go through narrow strings. As a result, a font family whose name cannot be spelled in the current ANSI code page shows up garbled or cannot be matched. Choosing it, saving it and restoring it then fail.

The dialog should list, match, preview and store face names as full Unicode text, the same way other dialogs are moving to the wide Windows API. A chosen face must still fit the system's face-name limit.

Today the dialog keeps the working face in a fixed char buffer of fontFaceCapacity. It enumerates families with EnumFontFamiliesA and fills the combo boxes with SendMessageA. It matches the stored face with lstrcmpiA and reads the edit text with GetDlgItemTextA into Chosen::face. It builds a CHARFORMATA for the preview. On OK it writes the narrow buffer with WriteSettingString. Every step converts through the ANSI code page, so a face name outside that code page is lost before it reaches the registry or the rich edit control.

The underlying cause is that the face name is carried as char end to end. The shared helper ReadViewFontFace is moving to return a std::wstring, and IsInstalledFace is moving to take one. Given that, the dialog should hold the face as std::wstring in fontDialogFace and in Chosen. I don't want to translate at the dialog boundary. Keeping a narrow buffer and converting with WideCharToMultiByte would keep the same loss this work is meant to remove. I switch AddFace to LOGFONTW and TEXTMETRICW, and the charset table to wide literals. FillSizes builds its labels with std::to_wstring, which drops cstdio. The dialog itself is created with DialogBoxParamW, so the combo boxes are Unicode windows.

The face-name limit still matters. Previously GetDlgItemTextA truncated to the buffer. Now I read the whole text with WindowTextOf from base/wide_strings.h and cut it to fontFaceCapacity minus one characters, so the stored value stays within the old bound. PreviewFormat copies into szFaceName with lstrcpynW bounded by LF_FACESIZE. Note that this counts characters, not bytes, unlike the old sizeof. The empty-face test becomes face.empty(), which still selects FF_MODERN. The "@" vertical-face skip and the "a family may come twice" guard carry over unchanged.

The preview is sent EM_SETCHARFORMAT through SendMessageA with a CHARFORMATW. Rich edit tells the two apart by cbSize, so I leave those calls narrow. The EM_SETVIEWCODEPAGE call and fontSampleText stay narrow as well, because the sample text is code-page bytes by design. I do convert the WM_SETICON sends to W, for consistency with the other dialogs being converted.

Outside this file, the view-format code needs ReadViewFontFace to return a wide string capped below LF_FACESIZE and IsInstalledFace to accept a wide string. ViewCharFormat must guard the allocation so that the view still changes when memory is short. The settings store needs a wide-text write, WriteSettingText, to go with ReadSettingText. The character table, code page and options dialogs move to DialogBoxParamW in the same spirit. fontDialogFace's declaration in its header still needs a look so that it matches std::wstring.

A test should pin down several things. A face name containing characters outside the ANSI code page should survive the round trip: listed, preselected when stored, written back unchanged on OK. A typed name longer than the capacity should be truncated to fontFaceCapacity minus one characters. An empty face should produce FF_MODERN in the preview format. The charset and size selections should still map to 204, 255 and 1, and to points times twenty twips.